The animations for the local Napoleon's discard picks (each pick, the third pick that lays the three down, and a "キャンセル" that takes the last pick back) are assembled inside the network session, so a test cannot produce the exact step the window animates. I want these steps to be derivable from the table state alone, so tests can check where the moving cards land and that the table ends up the same as when shown at once.

Right now localHandClick builds the TableShow itself for DiscardPicked and DiscardsDone. It takes k = intFuseCount - 1, fills card, slot and spot from intFusefuda/intFuseSlot, copies click.discards into cards, and uses s_.localSeat(). localCancelDiscard builds its DiscardCancelled show the same way, reading intFuseSlot[k] with the k it computed before cancelDiscard. localHandClick does not check that k is within 0..2 before indexing, and localCancelDiscard checks it only when reading the card, not the slot. Because this logic sits in the session, an animation test would have to copy it and could drift from it. So I am moving it next to tableShow as two free functions over a TableGame. pickShow returns an optional and yields nothing for other clicks or an out-of-range k. cancelShow takes the card remembered before the cancel. Since the count has already dropped by then, it uses intFuseCount directly as the index and gives slot -1 when that index is out of range. Both functions take the seat from n.g.intPlayerSeat. In the session, each call site then becomes a single line.

The helper builds from the game alone and does not copy click.discards, so I still need to check that the window's Discards step does not rely on cards being set. The test should run each step through a window with animation on: the kitty going to another seat or into the local hand, another seat's discards, a single pick, and the third pick. For each, it should pin the resting widget names and pictures, and check that the final table matches an instant window.